The editor's own text layout is meant to be a drop-in for Qt's, but nothing proves it. When the document suits it, it should draw exactly the same pixels as Qt's layout: selections across paragraphs, the cursor, shaded paragraphs, lists, right-to-left text and every kind of line height. It should also answer every point the same way and report the same size. Tables or floating pictures should hand the editor over to Qt's layout and back without moving the text. Code that counts lines, exports text or compares heights after a zoom should see the whole document laid out, not estimates.

Today the test file has its own helper for laying out a whole document. If the layout is a TEditorLayout, it calls layOutTo(characterCount()) and then asks blockBoundingRect of every block. Otherwise it asks Qt's layout for documentSize. The editor has a private copy of the same logic, used by LineCount, LineText, lineOf and lineTop. The exporter's TextLines only asks documentSize, and for the own layout that returns laid-out heights down to what was asked and estimates below. So the same question is answered in three places, and one of them answers it wrongly for the own layout. I want one static on TEditorLayout that every caller uses, with its doc comment saying why documentSize alone is not enough.

Looking at layOutTo, I think the whole-document call may do nothing. It passes characterCount() to findBlock, which is one past the last valid position, so the block is probably invalid and layOutToEntry is never reached. Clamping the position to the range from 0 to characterCount() − 1 makes "lay out to the end" mean what it says, and it copes with an empty document too.

The zoom test compares documentSize heights before and after SetZoom. With the own layout, both numbers are mostly estimates. resetAll keeps old extents when the block count is unchanged, which is right for a new width, but after a zoom those kept heights belong to the old resolution. I'll record the DPI scale the entries were laid out for and scale the kept spacing and extent by the ratio, so the scroll range follows the zoom. The test will still lay everything out before measuring, since an estimate is not what it means to check.

For drawing and hit-testing to match Qt's pixel for pixel, the document size has to match as well. m_widest currently adds the frame's left edge to each line's right end. Qt's width does not count that again, so I'll measure within the frame. The update rect in documentChanged then simply uses documentSize().width() instead of recomputing the same maximum.

The first new test builds a long mixed document and shades one paragraph so block backgrounds are drawn. It sets a page width and checks that suits() holds. It then renders two overlapping bands with a selection running across many paragraphs and a cursor position, and it hit-tests a grid with both FuzzyHit and ExactHit. The grid includes x and y outside the text, to the left, right and above. The hit-testing happens before drawing, the way a window asks, so lazily laid-out parts are exercised. Then I switch to Qt's layout and compare the size, every hit and both images exactly.

The second test covers the switch. A plain document should keep the own layout. Inserting a table should eventually give Qt's layout with a real height, and the cursorWidth property should stay 1. Undo should return to the own layout with the same text, block three below block one, and cursorForPosition at the centre of block three's cursorRect landing back in block three. The test helper itself reduces to calling the shared static and then walking blockBoundingRect only for the own layout, which places each paragraph. The exporter needs the layout header, and the editor's private layOutWhole and its declaration go away.